The node is moving from tuples held as vectors of facts to interned tuple ids, with its lookup maps (children, blocked lists, left marks and sequence numbers) made private. The node-level tests still read those maps directly and stage plain fact vectors into the node's deltas, so they no longer fit the node's interface. I want these tests expressed through the node's named operations and the test rig, still written in readable fact lists, with the same expectations about order, marks, sequences, children and blockers. Each test should still pin down exactly the behaviour it pinned before.

Right now these tests treat the node as an open struct. They assign `staged_lefts` from `lb(...)`, push fact vectors into `lefts`, read `lefts.items()`, `left_seq`, `left_marks.at`, `children`, and `blocked.at`, and call `peer_merge_left` with a `Staged<Tuple>`. Once the node keeps `Memory<TupleId>` and `Staged<TupleId>` and its maps become private, none of that compiles. Also, what the node holds is no longer something a reader can compare against `Tuples{{7}, {8}}` without a translation step.

The cause is the representation change, not any change in behaviour. So I want every assertion to keep its meaning and only change how it reaches the data. The env gains a tuple table with `id`, `facts`, and whole-batch conversions. I can put the rig in front of that, with `rights()`, `lefts()`, `seqs`, `mark`, `blocked_by`, `alive_children`, `hold_lefts`, `held_lefts`, `push_left` and `peer_merge`. Then tests keep writing tuples as facts, and the rig interns them on the way in and converts them back on the way out. The alternative is to sprinkle `rig.id(...)` and `rig.env.facts(...)` over every assertion. That would bury what each test checks. So I use direct ids only where a test really stages a single entry into the node, such as `add_ins_ph(rig.id({5}), 0, 0)` and `add_del(rig.id({1}), 3)`. Where the node offers a count or a key list, I use it directly: `child_count()` and `blockers()`.

`flush_ins_delta` now takes and fills id-based batches. In that test I convert the incoming `TEs` with `rig.env.ids(...)`, collect into a `Staged<TupleId>`, and turn it back into a `Staged<Tuple>` with `rig.env.facts(out)` before comparing entries. The expected lists stay exactly as they were, including the `join_expired` branch.

There are several edge cases. The `PeerMerge` insert-after-delete test used a ternary that picked either `peer` or the node's `staged_lefts` and staged the delete into it. The two sides now have different types, so the ternary has to become an if/else. The peer delta stays a `Staged<Tuple>`, and the node-side delete uses an interned id. In the fold test, `held_lefts()` returns a converted copy, so I bind it by value instead of keeping a reference into the node. Order matters everywhere. `rights()` being `Facts{2, 1}`, `lefts()` being `{5}, {1}, {7}`, and the entry order of staged inserts are all assertions about arrival order. The conversions must keep each list's order. The env's `map_list` walks `oldest_first` and pushes to the front, which is meant to rebuild the same order. Interning the same facts twice also has to yield the same id, or `rig.id({1})` would not meet the tuple the rig ran in earlier.

Apart from this file, the rig itself needs the helpers. The env has already switched its `allowed`, `key_of_left` and `not_fire_time` overrides to `TupleView`. Other node tests, like the not/exists blocker tests, move the same way, and any that inspected maps with no public counterpart need a look.

What the tests should keep pinning is unchanged: self-drain stores held inserts oldest first, with the mark and the sequence number set and no children; `flush_ins` pairs a fact with itself once and skips expired candidates unless expired joins are on; `drain_staged_rights_to_memory_if` moves only the facts the predicate takes; peer merge folds entries by the held delta's state; re-adding a right fact moves its children to the end of their lists; and a not-mask miss reattaches tuples, or frees them back to `lefts`, with no blockers left.